When a namespace operation such as a rename or a mode change fails after the service may already have applied it, the connection's tables no longer match what the service holds. Examples are an answer lost on every retry or a refused snapshot. Later calls then see stale names and inodes. The failed operation should be recorded against its repository, including the names it touched and any moves. The repository's next turn should then bring the tables back in line with the commit.

Today a failed `move_path` in rename, or a failed `set_mode` in setattr, just returns through `mutation::fail`. The write handle may know the service holds an unsettled change (its `unsettled()` gives the change, message and whether a snapshot is owed), but nobody records that. I want a shared helper beside `refresh_after_commit` and `retire_inode`. It reads `handle.unsettled()` and returns if there is none. Otherwise it traces a debug event with org, repo, operation and needs_snapshot. It then hands NamespaceState an entry carrying the touched names and the moves, and asks the engine to `settle_soon`. Merging into what is already left belongs in NamespaceState, so the helper stays thin. It takes the touched and moved lists by value so callers can pass braced lists.

Settling a move has to do what rename's own bookkeeping does: retire a replaced destination, move the name, and update the moved inode's parent and name. So I move `move_names` out of the rename file into the mutation helpers, next to `retire_inode`. The rename call site then uses `mutation::move_names`, and the settle path can call the same code. Tests should check that a failed move with `unsettled()` set leaves an entry with both names and the move. A handle without it should leave nothing. Repeated failures should OR needs_snapshot together and not duplicate touched names.